Every capture mode has frames handed over promptly, so a recording, and the real-time mode's live value, wake the reader and GUI thread every few milliseconds. Recording shows nothing quickly, and the live value only needs about twenty updates a second. These wake-ups cost more than handling the frames themselves. Those modes should accept later, batched delivery. The views, and Values without real time, stay prompt.

Today, in `PcapCapture::Start`, the read timeout depends only on `config_.BuffMinToCopy`. When it is 0, the timeout is `kPromptDeliveryMs` (10 ms). Otherwise it is `kBatchedDeliveryMs` (50 ms). `StartCapture` never says which mode is running. So a recording gets the same 10 ms hand-overs as a scope view, even though it shows at most a count once a second. The real-time value is read by a person, and twenty updates a second is plenty for that. I don't want to overload `BuffMinToCopy`, because that is user configuration. Instead I'll let the capture object carry a delivery choice that starts out prompt. `StartCapture` sets it right before `capture_.Start()`. It is batched for Recording, and for Values when `m.RealTimeValue` is set. Start then uses the prompt timeout only when both the config and the delivery ask for it.

The choice has to be set on every start. Otherwise a view started after a recording would stay batched. The fake device used by the control tests inherits the same setter from `PacketCapture`. The tests should check the delivery for each mode in the watchdog table, and check Values with `RealTimeValue` both true and false.